A list that never appears in an API reply is currently written as `[]`, so it looks the same as a list that was sent empty. Output should keep that difference: an absent list should print as `null`, and a list sent empty should print as `[]`. Scripts reading the output depend on telling the two apart.

Today WriteJSON on a default-constructed `api::models::VortaerrorErrors` prints `[]`. A list model has no memory of whether the server sent it. A reply like `{"limit":50}` and one carrying an explicit empty array therefore produce the same output. The fix I want is for list models to carry a `given` flag. When the flag is false, serialization emits `null`. When it is true, even with no elements, it emits `[]`. The simpler rule of printing `null` whenever the list is empty would be wrong, because it would erase an empty list that the server really sent.

In the WriteJSON test I need two cases. A default `VortaerrorErrors` must print `null`, and one with `given = true` must print `[]`. The client test expectations also have to change: a page with neither list, and an interfaces reply of `{}`, now describe as `null`. The JSON readers probably need to set `given` whenever the key is present, including when its value is an empty array. That still needs checking across every generated list model.